Import result codes are bare integers: -4 means a timed-out import, -2 means invalid settings, -3 means no file support. Callers in several files compare against these literals and have to stay in step by hand. The codes should have one shared set of names so producer and callers cannot drift apart.

Right now importFileFrom returns -4 when readAnswer reports ReadStatus::TimedOut while waiting for the final answer. It returns -1 for any other non-complete status. ImportDriver::importSwitch sets entry.timedOut from a check for result == -4. importExtended checks for -2 and -4 to pick its messages. Another header defines kNoFileSupport as -3 next to a comment listing the other values. Meaning that lives in magic numbers spread across files is easy to break. I want one header, protocol/result_codes.h, that every producer and consumer includes. The existing kNoFileSupport definition probably moves into that header too.

In this file only the time-out return changes to kResultTimedOut. The numeric value must stay -4, so behaviour is unchanged. The plain -1 and the other paths stay as they are for now. A test should pin down that a timed-out final read yields kResultTimedOut, that ImportDriver still marks the entry as timed out, and that the import time-out notice still appears.